When `compare` is run on a single wave given by its inputs rather than from FILE, it still accepts `--jobs` and `--progress`. Those options mean nothing for one wave, so they are silently ignored. They should be refused with a clear one-line error, the same way `random --profile` already refuses the FILE-only options it has no use for.

When `CompareCommand::run` is not reading a file, it simply takes `wave = wave_.wave()` and ignores any shared options that only matter to the FILE form. `random --profile` already refuses these options with its own `profileRefuses` switch plus a loop over `sharedSpecs()`. Copying that switch into compare would give two near-identical tables. I would rather pull the check into a shared `refusedIn(parsed, form, {option, why}...)`. It returns the message for the first refused option given before or after the subcommand, formatted as "<long name> does not go with <form>: <why>", and it returns an empty string otherwise. Each mode then lists only its own refusals.

For compare's one-wave form I refuse `Shared::Jobs` and `Shared::Progress`, reusing `refusal::kOneWaveThreads` and `kOneWaveProgress`. The check belongs inside the `!fromFile` branch, before the wave is built, so FILE mode keeps honouring both options. `random --profile` moves to the same helper with its four entries, and its messages now name the form as "random --profile" rather than "--profile". Tests should pin down the exact message for `--jobs` placed both before and after `compare`, and check that FILE-mode compare still accepts both options.